On the packing slip, text pasted or dropped into a grid cell skips the cell's key filter, so letters, signs or exponents like "1e308" can get in. A pasted figure should be filtered exactly like typed keys. When a gross weight, box weight, spool count or tube weight is refused, the cursor should land on that field.

Today Frm203Packing's grid editor txtin only filters characters that arrive as key presses. A context-menu paste, a drop or a middle-button paste puts text straight into the line edit, so a figure the cell could never be typed into reaches the row check. I want to call the shared typePastedText on txtin, the same way the purchase grid editors, Frm209PT's search box and TextBoxControl will use it. Pasted text then arrives one character at a time through the same filter, and control characters are dropped. I prefer this over checking the pasted string separately, because a second rule could drift from the typed-key one.

checkBox will now refuse the gross, box weight, spools and tube weight individually, the last three with new BoxField values. saveRow's focus switch therefore needs cases for those three. BoxWeight moves to BoxWtCol and Spools to SpoolCol in that row. TubeWeight is a header field, so the cursor goes to Text3. Without these cases the refusal would fall to the default, BoxNoCol. A test should paste "1e308" into a cell, expect the letter to be dropped, and check where the cursor lands after each kind of refusal.